SQL text that contains no statement (an empty string, only blanks, or only a comment) currently gives back a statement object that holds no real prepared statement. Using it afterwards goes through a null handle. Such text should fail with an engine error as soon as it is prepared, so the caller learns about it right away.

Today the Stmt constructor calls into SQLite to prepare the text and throws only when preparation reports an error. For text with nothing to execute, SQLite reports success and leaves s_ null. The constructor then returns normally, and later calls such as query or execute step a null statement handle, far from where the mistake was made. I will throw a DbError with err::Generic and SQLITE_MISUSE in the constructor whenever s_ is still null after a successful prepare. I prefer this to guarding each later step, because one check at the point of creation covers every caller and reports the SQL text.

The test sits beside the existing bad-SQL checks. It should confirm that "", "   " and "-- nada" each raise err::Generic from construction alone, and also when query({}) is chained, so that nothing can get past construction.